A batch conversion always reads its whole input file twice: once just to count the data lines so the progress bar can be sized, then again to convert them. When the command line runs without a progress display, that first pass is wasted work, and for inputs of millions of lines it is a noticeable cost. Each output line also gets a freshly allocated string. Conversions with no progress display should read the input only once and spend less per line. The output file and the reported number of lines read must stay exactly the same.

Today RunConversion always calls CountDataLines on the input path before converting any line. If that returns a negative value, it reports InputNotOpened and fails. It then sets the progress caption and range from the count, and later copies the same count into counts.linesRead. So the counting pass does two jobs: it sizes the progress bar and it supplies the lines-read figure for the result. Inside the loop, every formatted line comes back from a Format* function as a new std::string that is assigned to text.

I want the counting pass to run only when someone will see a bar. The host is the right place to ask, so JobHost gets a virtual that reports whether progress is shown. It defaults to true, which keeps other hosts as they are, and CliHost returns its showProgress_ flag. Only the progress setup moves under that check. Because linesRead can no longer come from the pre-count, I count it in the loop: a line counts after its data part is non-empty and still non-empty after trimBlanks. I increment before parseLine, so lines that fail to parse still count as read, as they did under the old total. I still need to check that CountDataLines uses exactly this rule, blank or whitespace-only data meaning not a data line. If it does not, the reported figure would drift between the two modes.

One edge case: when the pre-count is skipped, the InputNotOpened check in this block no longer runs. I need to confirm that the reader's own open failure is reported with the same message, and not with a silent empty result.

For the per-line allocation, the line formatters get overloads that take a std::string& and replace its contents. startLine clears the buffer instead of building a new one, so text in the loop keeps its capacity across millions of lines. The value-returning versions stay, written in terms of the new ones, so other callers are unaffected. At the call sites I call the overloads in place; the ternaries between two void overloads still choose correctly.

Tests should pin down three things. Output files are byte-identical with and without a progress display. linesRead is equal in both modes for input that mixes comments, empty lines, whitespace-only lines and unparsable lines. The buffer overloads give the same text as the returning ones, including when the buffer already holds a longer line.